The screensaver scene silences sounds according to the user's sound settings: effects off stops every sound except the one named "Music", and music off turns that one down. That logic sits privately inside the screensaver scene class, so any other scene that plays sounds would have to copy it. The wanted outcome is one shared place that applies the sfx and music settings to a scene, and that the screensaver uses. Its audible behaviour must stay exactly as it is now.

Right now SceneScreensaver::ApplySoundSettings reads GetSettings() itself. When sfx is off, it collects every SoundNode in the scene and skips the one named "Music". Each of the others gets volume 0 and is disabled, and its BASS channel is stopped if the channel is nonzero. Separately, it finds "Music" by name, checks with dynamic_cast that it really is a SoundNode, and sets its volume to 0 when music is off. None of this needs anything private to the screensaver except the scene and the settings. That is why it is easy to move out, and why leaving it as a member keeps it from being reused. I will make it a free helper in its own unit, SceneSounds::ApplySettings, taking the scene and the settings as arguments. I prefer that to a base-class method because the logic depends on nothing but those two inputs.

The move has to keep the details that matter. A non-sound object named "Music" must be ignored. A zero channel must not be stopped. With both settings off, music is still only turned down, not disabled. The header loses its declaration, and the SoundLibrary and SoundNode includes go with the body to the new file. Tests should cover a scene with mixed sound nodes under each of the four sfx/music combinations, plus an object named "Music" that is not a SoundNode.